Several Windows installer sources, including the diagnostic code that prints COM registration and service state, are out of line with the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. Reformat these files to match clang-format output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, ClassesValue calls RegGetValueW and PrintRegistration prints service status and interface registration. Their layout differs from what the formatter emits. The typelib declaration overruns the column limit. The RegGetValueW argument list breaks early, leaving nullptr, value and &size on their own line when value fits on the line before. The Print call for service state splits its status fields at a different point than the formatter would. I'll rewrap these exactly as clang-format does: fill each line to the limit, and move the typelib initializer onto its own continuation line. The other installer sources get the same treatment. That covers the elevation handlers with their chained VLOG streams and centring arithmetic, the service work item and its tests, and the SCM helpers with constexpr masks and long call lists.

I won't hand-tune any of this or restructure expressions, for example by splitting the registry path into a local variable. Changes like that go beyond formatting, would drift on the next formatter pass, and would be harder to review. Every change here is whitespace and line breaks only. Tokens, argument order, string literals and format specifiers all stay identical. A test has nothing new to pin down. The existing install-service and registration tests should simply keep passing, and running the formatter again over these files should produce no further changes.